Start-up is noticeably slowed because the programming page searches the serial devices for its port list while it is being built. The device hints also go stale when USB adapters are plugged in or removed while the program is running. The hints should be current whenever the page is opened, and start-up should not pay for the search.

Right now the ProgrammingTab constructor fills portBox with Com1 through Com8 and then calls showPortDevices() straight away, so the serial-device search runs during start-up even if the user never opens this page. That is where the delay comes from. It is also the only place the hints get computed, so an adapter attached later never appears. I'm moving the call into showEvent, after QWidget::showEvent and before terminal_->pageShown(). That one move fixes both problems. I prefer it to a timer or a device-change watcher, which would add machinery for no clear gain.

There is a side effect. Until the page is first shown, the combo items have no device hints. That is fine, since nobody sees them before then. A leftover comment in the constructor will explain why the call is no longer there. Each show now repeats the search. Showing is user-driven and rare, so I accept that cost. showPortDevices probably has to keep the current selection when it updates items that already exist; I still need to check that. A test should confirm that constructing the tab does not search devices and that showing it does, and again on every later show.